When the access-code setting file exists but has been emptied, cut short, or stripped of a record, the code it no longer holds falls back to its built-in default. Today only a changed code is written to the file, so a missing record is read as "never changed", and a damaged file can quietly bring back the default code. Once the file exists, every code it does not hold whole should be refused: neither the default nor the code that was set should open it. A file that was never written should behave as it does now.

Today the setting file is written one record per changed code. After the Second code is set, the file holds just one line, a "$^second^…" record, and the First code has no record at all. The reader treats a code the file does not name as still at its default. That is why the current test expects one line after the first change. It is also why the cases "bad base64", "short salt", "iterations too few" and "other method" expect the Second code to stay open: their files name only a broken First record, and the absent Second record is read as the default.

The trouble is that "absent" can mean two things: the code was never changed, or the record was lost. An emptied file, a file cut inside its first record, a file of only blank lines, or a file whose first record has gone all look the same as "nothing was ever changed". So the default code comes back after damage. The file cannot tell these apart, so the way it is written has to change.

My plan is to make the first write put both records in the file, the untouched code with its default stored in the same salted form. Once the file exists it names every code. A code it does not name, or names in a record that cannot be read, is reported as Source::Unreadable and refuses every entry. Reading "missing" as "broken" only after the file exists keeps a fresh install on its defaults, which is probably still what settingFileThatCannotBeOpenedRefusesBoth and the default tests rely on; I need to check those still pass. Keeping default-only files but adding a checksum or marker line would also catch damage, but it adds a second format to parse and would not catch a record that was simply dropped. Writing every record is simpler, and changingOneCodeKeepsTheOther already expects later writes to carry the other record along unchanged.

For the existing tests, storedFormHoldsNoDigitsOfTheCode now expects two lines. The first starts with "$^first^" and the last is the Second record with the documented salt and key sizes. Whether "first before second" is a fixed order is for the writer to decide. The new test does not depend on it and swaps the lines if needed. changingOneCodeKeepsTheOther has to pick out the "$^second^" line instead of taking the whole file. In the unreadable-records table, every case whose file lacks a Second record now refuses the Second code too. That includes "second record broken, first absent", where First now counts as refused as well. The comment above those cases should say that an unnamed code is refused.

A new data-driven test sets the First code to 918273, puts the records in first-then-second order, and damages the file in six ways. It can empty the file, cut it halfway into the first line, change the record's name to "$^fiRst^", flip a character near the end of the first record's key, remove the first line, or replace everything with blank lines. In every case neither 5062 nor 918273 may open First. The Second default 7385 still opens only where its line survives whole: the renamed-name, changed-key and first-record-gone cases.

One edge needs care. With the changed key character, the record probably still parses as valid base64 of the right length, so the source may be the stored record rather than Unreadable. That is why the test checks the source in every other case but not this one, and relies only on the codes not matching. Blank-only content must count as an existing file that names nothing, not as no file at all.